When Go computes a run whose weights or CG exceed a limit, the window shows the warning and the printed report should say so too. A later Go that a check stops, such as one with more taxi fuel than the check allows, hides the window's warning but leaves the previous run's totals in place. The report still prints those totals, so it must also keep that run's exceeded-limits warning. Otherwise a printout can show over-limit figures with no warning, which is misleading on a weight and balance sheet.

The test already checks that the report lists the loads and totals of the last run that computed, even after later edits or a Go that a check rejects. The current setup never makes that run exceed a limit, so nothing covers the warning. In the case where taxi fuel is raised to 2000 and Go is pressed again, the totals stay but LabelWarning is probably hidden. If the report decides whether to print "- WARNING! MAX. WEIGHT AND/OR CG LIMITS EXCEEDED! -" from that label's visibility at print time, the warning is lost even though the run it describes was over the limit. I still need to confirm how the report reads this.

The fix I prefer is to store the warning state with the rest of the run's snapshot, the same way the loads and totals are already held for the report, and have the report print from that. Keeping the label visible after a stopped Go would be wrong, because the window is showing a check failure at that point. Recomputing limits when printing would also be wrong, because the fields may have changed since the run. For the "before any Go" case, the report keeps its "NO W&B COMPUTATION" text, and no warning applies there.

In the test, I set TextBagg1[4] to 8000 so the zero-fuel weight goes over its limit and every computing run warns. Right after the optional Go, LabelWarning's visibility must match c.go. In the stopped-Go case, the label must end up hidden while the totals remain. For every case that computed, the report must contain the warning line. The TOW and ZFW lines are still compared against the values captured right after the Go.